The main window's empty state is wrong in three ways. "Close device" is enabled when nothing is open. The toolbar can end with a trailing separator, or show stray ones, when the actions beside them are hidden. The battery (charge) column shows in the device table even though it belongs to the service view. Also, choosing a new language and agreeing to restart quits at once and drops any measurement values still waiting, without the prompt that closing the window gives. The window should look tidy and coherent with no device, and a language restart should protect pending data just as closing does.

Right now the constructor disables a fixed group of device actions: acRestart, acEnableConfig, acDeleteAllDevices, acDetectNearbyHubro, acDeactivateZelvo and acGenerateReport. acCloseDevice is not in that group, so it stays enabled with nothing open. The fix is to add it there. The test list of actions usable without a device has to drop acCloseDevice to match. I'm assuming the code that opens and closes a device already enables acCloseDevice again. That still needs checking, but the other actions in the group are probably handled the same way.

The separator problem comes from hiding actions at runtime. acTechrun is hidden after the state restore, and other actions can turn invisible later. Qt does not collapse separators on a QToolBar, so a group whose actions are all hidden leaves its separator behind. That separator can end up at the tail of the bar or next to another one. I don't want to hand-manage each separator next to each hideable action. Instead, one pass over the bar's actions hides every separator and then shows one only when a visible action comes before it and another comes after it. A single remembered "pending" separator handles runs of separators. The last one seen after a visible action is kept, and it is shown only once a later visible action turns up. This covers leading separators, trailing ones and doubled ones. The pass runs once after setup, and again on every non-separator action's changed signal, so later visibility changes stay correct. The test should pin the exact shown toolbar texts with a single "|" and no trailing one.

The charge column just needs to start hidden with setColumnHidden on DeviceTableModel::ChargeColumn. The hidden key word that opens the service view is expected to show it. A test checks that it is hidden in the empty window.

For the language restart, LanguageMenu currently calls QCoreApplication::exit(RestartExitCode) directly. I'll give it a mayLeave callback built from collectorSession->mayLeave, which takes the restart as a continuation. If mayLeave returns true, the restart runs at once. Otherwise the session may run it later, and the menu keeps the newly chosen language checked and stored. Passing the restart as a continuation, instead of a plain yes/no, lets the session defer it until the pending values are dealt with. A null callback still restarts directly, so other callers behave as before.